Push button captions that are too long for their button currently wrap onto several lines, breaking even mid-word, which looks cramped and ragged. A caption should stay on one line at the desktop's small control font when it fits, and when it still does not fit, it should be shown in a smaller font instead of wrapping.

Today createPushButton makes a GTK button with the caption, applies kButtonStyle (font-size: smaller, 0 4px padding), and then reaches into the child GtkLabel to turn on line wrapping with PANGO_WRAP_WORD_CHAR. It also centres the text and sets width_chars to 1 so the label does not ask for its unwrapped width. That last trick is why long captions shrink the requested width and then break across lines, sometimes inside words. The wrapping approach is the thing to drop. Tuning the wrap mode or justification would still give multi-line captions, so instead I want the label to stay a single line and have its font scaled down when the allocated width is too small.

That logic depends on the button's actual allocation and probably has to react to size changes, so I am putting it in a separate helper, fitCaptionToButton, in a new shell/caption_fit header. createPushButton calls it in place of the label setup. The helper has to cope with a button whose child is not a GtkLabel, as the existing GTK_IS_LABEL check does. It should also have a floor on how small the font can go. A test should check that a short caption keeps the base font size, that a caption wider than its button gets a smaller font and does not wrap, and that a button without a label is left alone.